Exporting arcs and circles (to DXF, IGES and Ansys) writes rounding noise such as 6E-33 where a coordinate or direction component should be zero. When a file is read back and written again, the numbers come out different. Exported values that are only noise should be written as exact zeros, so that a round trip gives the same file.

Today the exporters write whatever the matrix transforms and normal computations produce. For arc centres, directions and extrusions, that includes tiny residues far below the scale of the geometry. Those residues change on every read/write cycle, so a re-exported file never matches the first one. It also matters for angles: atan2 tells -0 from +0 on the negative x axis, so a signed residue can flip an angle between plus and minus 180. I want one shared helper in this export-items file, declared in its header, that every writer can call. A scalar form treats a value within 1e-12 times a given Size of zero as 0.0. A vector form applies that to each component.

The threshold is relative because an absolute cutoff would wrongly zero real small values in small-scale drawings. Callers pass the scale: 1 for unit directions, radius plus centre length for positions, and the radius alone for points in an arc's own plane. The DXF, IGES and Ansys writers then need to use the helper. A test should export an arc, import it, export it again, and check that both files are identical. It should also check that a real value just above the relative threshold survives.